The memo tool's picture test proves almost nothing. It runs once, with wrapping and centred alignment, and then only checks that the PNG is bigger than 200 bytes and that the printed caret line has the right prefix. A caret drawn in the wrong place would pass. So would a centred line that isn't centred, or a printed caret x that disagrees with the picture. The test should check, in every alignment and with and without wrapping, where the caret is actually drawn. It also writes to a fixed temporary file name that another test process could clash with.

Today the memo picture test writes "one\r\ntwo\n" to a fixed name in the temp folder. It runs the tool once with --wrap --align center --keys Ctrl+End. It then checks the exit status, that the output starts with the two lines and "caret: line 1, position 3 at (", and that the PNG is more than 200 bytes. The text, the caret position, the x the tool prints and the alignment could all be wrong in the drawing and the test would still pass. Only the exit status, the file's size and the text output are checked.

I want the test to read the picture itself. The shared test helpers now offer InkIn, which gives the bounds of dark pixels (green below a threshold) inside an area, and TemporaryPath, which puts the process id into the file name. With those I can put both the memo's text file and its PNG under per-process names, as the view and edit tests now do.

To find the caret I look for the tallest unbroken vertical run of dark pixels in any column. A caret's bar is one column of ink taller than a glyph's strokes, at least in this short text. I keep that as a small helper local to this file, TallestInkColumn. It scans one row past the bottom so a run that reaches the edge is still counted, and it records the run's column and rows as a TInk. I require at least 12 pixels so a stray glyph stem is not taken for the caret. Then I measure ink in the same row band left of the bar and right of it. Ink must exist before the bar. Nothing may lie after it, because the caret sits after "two", the last character. The gap between the text's right edge and the bar must be between 0 and 3 pixels. For the centred runs, the midpoint of the text's left edge and the bar should be within 3 pixels of the picture's centre.

I loop over leading, center and trailing, each with and without --wrap, under SCOPED_TRACE so a failure names its case. I also pass --no-spelling so spell-check underlines can't add ink beside the caret line and spoil the "nothing after" check. That depends on the tool offering such an option; I still need to confirm the flag exists and is spelled that way. Probably the underline would otherwise show up as dark ink in the band.

The printed coordinates matter too. I parse x and y after " at (" with sscanf and require two fields. Units and picture pixels may differ by a margin, so I don't compare x to the bar directly. Instead I record the offset bar.Left − x in the first run and require every later run to stay within 1 of it. That way the printed x must move with the drawn caret across alignments. A tool that prints a constant x, or one that ignores the alignment, would fail.

The edge cases are the CRLF line end, which must not leave a stray glyph or shift the caret, and trailing alignment, where the bar lies near the right margin, which is why the right side of the band runs to the picture's width. The PNG is removed before each run so a stale picture from an earlier case can't be read. Both temporary files are removed at the end. I need <cstdio> for sscanf. optional is probably already reachable through the shared header, which includes it.